When a payment submission is refused because a picked payment plan was deleted, voided, or paid elsewhere, the messages tell the user to reopen the payment window. That advice is now wrong, because the window re-reads the plans after the refusal. The messages should instead ask the user to pick again.

In checkPickedLines, a picked line may no longer be in the stored plans. If pickedLineNoLongerFits gives no specific reason, the function returns "付款计划已被删除或作废，请重新打开付款窗口！". It refuses in a similar way when the amount on a line goes past the plan's open balance, that is, stored amount minus what is already paid. For lowering (negative) plans the comparison is reversed. That message also ends by telling the user to reopen the window. Judging by the related tests, the refusal is now followed by the plans being read again. The shown text is expected to be the reason, or to start with it followed by "\n\n付款计划已重新读取，" and a list of the picks that no longer fit. So the user stays in the window and only needs to pick again.

I only change the closing phrase of both messages to "请重新选择！". The balance placeholder and the checks themselves stay as they are. The ledger test's refusedOnce now matches either the exact reason or the reason followed by the re-read note. Its fixtures probably need the new wording.